The archive engine's callbacks for errors, status and yielding carry no context, so a host that reads an archive has to keep everything those callbacks touch in file-level globals. mvarc, for example, holds its interactivity flag, write errno, missing volume, byte counts and progress bar in one static. I want a way to open an archive with callbacks that receive a caller-supplied context pointer. The engine should hand that pointer back on every error, status and yield call. Each callback may be left empty to get the engine's default behaviour. This lets tools keep per-archive state in a proper object.

Today ArchiveOpen takes three plain function pointers for error, status and yield. None of them gets a pointer back, so a caller like mvarc keeps its state (interactive, writeErrno, missingVolume, buffersRead, the ProgressBar) in a static struct. I want mvarc's state to become an object, an ArchiveRun passed as the context, which means the engine has to carry a context through.

I could widen every callback signature inside the engine, but that touches every existing caller of ArchiveOpen and every place that calls the procs. Instead I'll add an open that takes an ArchiveCallbacks struct (context plus three context-taking function pointers) and keep it in g_engine.withContext. It then calls the existing ArchiveOpen with three small trampolines, ContextError, ContextStatus and ContextYield. These read the stored struct and forward the context. When a pointer is null, error and yield fall back to NoErrorProc and NoYieldProc, and status simply does nothing. The old entry point stays as it is.

The awkward case is a second open while an archive is already open. If I stored the new callbacks first, the refusal would go to the newcomer and the running archive's callbacks would be replaced underneath it. So the new open checks g_engine.open first and calls Fail(NO_MULTIPLE_INSTANCE) before touching withContext. That error then probably goes through the first archive's installed error proc, which is still the context trampoline with the first context. A missing file should report ARCERR_ARCHIVE_NOT_FOUND and then CANTOPENSRC to the context that was handed in. It also must not leak into the plain recording callbacks that other engine tests install.

The test in the engine-open suite pins all of that down. First it writes a single-member archive and opens it with a SeenByContext. It checks that testing member 0 succeeds, that yields arrive more than once, and that STATUS_READING appears among the statuses. Then it opens again with a different context and expects the first context's errors to be exactly NO_MULTIPLE_INSTANCE while the second stays empty. After a close, opening a missing file must give CANTOPENSRC, with both errors in order on the second context and g_rec.errors empty. Last, an all-empty ArchiveCallbacks must still open and test cleanly through the defaults. Finding the status in the list needs std::find, so the file gains an include of algorithm. mvarc's callbacks then take the context and cast it to ArchiveRun.